Appending to the trace file can hang when a FIFO sits at the trace file's name. Because the writer thread is waited for at exit and on flush, the whole program can stall. A symlink at that name also gets written through, changing whatever it points to. AppendToFile should refuse both, promptly.

AppendToFile today creates the file when it is missing and otherwise only appends. It already returns false when the folder is missing. The trace is written by a background thread, and Shutdown and FlushAndWait wait for that thread. So if a FIFO takes the trace file's name, opening it for writing probably blocks with no reader, and exit hangs. If a symlink takes the name, the text lands in the link's target. The open probably needs to refuse to follow a final link and must not block on a FIFO. After opening, it should check that what it got is a regular file and give up otherwise.

The test I add creates a target file holding "keep" and links to it from link.TXT. AppendToFile on the link must return false and leave the target at "keep". Then it makes fifo.TXT with mkfifo and expects false there too. The real point of that case is that the call returns at all instead of hanging. The logger and keep-file logger tests cover the same refusals higher up.